The end-to-end terminal tests over HTTP do not guard two behaviours that agents depend on. When output is read with a `max_bytes` window smaller than one multibyte UTF-8 character, each read should still return whole characters and make progress. When the session table is full of closed sessions, several `terminal_open` calls made at the same time should all get a slot. The tests should also stop relying on fixed sleeps and on polling loops that time out without reporting anything, so that a failure is clear and the suite does not flake.

I start with the existing helpers. `StatusWhenEnded` polls `terminal_status` every 20ms for up to 20s and breaks when `running` is false. If the deadline passes, it returns the last status and records no failure, so a stuck session only shows up later as a confusing mismatch. I want it to use the shared `ambtest::WaitUntil` helper, keep the same 20s limit and 20ms step, and wrap the call in `EXPECT_TRUE` with a message naming the session that is still running. The unit-level tests are being moved to the same helper, so the HTTP test should match them.

The Python REPL test has a real race. It writes `time.sleep(30)` and then sleeps 200ms before sending the interrupt. If Python has not started the command by then, the interrupt arrives at the prompt instead of during the sleep, and the test is no longer checking what it claims to check. I want the command to print a marker first and the test to observe it before signalling. The source spells the marker as `'sle' + 'eping'`, so the echoed input never contains the word "sleeping". Only the printed output does, and that output proves the sleep is about to run.

For character splitting, I add a test that runs `sh -c printf` with octal escapes. It emits two 3-byte CJK characters, a 4-byte emoji and a 2-byte accented letter. The test waits for the program to end and then reads with `wait_ms` 0, `include_raw` true and `max_bytes` of 1, 2 and 3, each under a `SCOPED_TRACE`. It makes at most 50 reads and stops when `more_available` is false. It pins down four things. Every read returns more than zero bytes, because a window shorter than the character at the cursor must still return that character rather than stall. The concatenated raw `output` equals the text plus "\r\n", since the terminal turns the newline into CRLF. The visible text never contains the replacement character bytes.

Getting the visible text out of each reply takes some care. I cut everything up to the first ":\n" header and drop the "[raw debug transcript has more bytes" note. I then compare only the prefix of the accumulated text, because a CR read apart from its LF renders as a line end of its own. The session-level test gains the matching check that `NextSeq - FromSeq` equals the output size, so the cursor advances by whole characters.

For concurrent opens, the fixture's table holds 4 sessions. I open four `sleep 30` sessions and close each one, expecting "Terminal session closed.". Then I fire four `terminal_open` requests from separate threads, building the JSON-RPC body by hand and posting it with `ambtest::http_request` and a 90s timeout. Each reply must start with "INTERACTIVE TERMINAL OPENED AS newN", and `terminal_list` must report a count of 4 with `running_count` 4.

The hard part is the pruning path. A closed session can probably be pruned only once its reader has finished. Overlapping opens must each claim a different closed session and must not race into reporting "Maximum number of interactive terminal sessions reached". The runner's pruning and slot accounting under concurrency still need a look. The runner unit test, which makes opens overlap for certain through a hook that runs before each program starts, covers the limits more exactly than the HTTP test can.